The margin check in the slip-printing tests builds its own database, loads the print masters, adds a slip and prints it with the default settings, even though the test just above it already prints a slip and checks both copies. That repeats slow PDF work and spreads one printed slip's behaviour across two tests. I want the check that the margin settings move each copy (top margin, and a separate left margin per copy) to run on the slip the earlier test already prints. The suite gets shorter, and the expected shifts must be checked as strictly as they are now.

Right now `marginsMoveTheCopies` builds its own `TestDatabase`, calls `SlipFixtures::addPrintMasters()` and adds `printedSlip()`. It writes a default ini, prints, and collects the top-left corner of every word equal to the slip number, sorted by x so the left copy comes first. It expects two hits. Then it writes an ini with `MarginTop=100`, `MarginLeft1=50` and `MarginLeft2=-30`, prints again (which replaces the first file), and checks that each copy moved by (50,100) and (-30,100) within 2 points. The "plain" baseline is just a default print, and the test above it already produces one, with `pdf` and `done` in scope.

So this is duplicated setup and an extra PDF render for no extra coverage. The fix is to move the margin check to the end of that earlier test, after its per-copy loop. The baseline then comes from the PDF it has already checked. I can drop the separate fixture and the first `writeIni(db)`/`PrintSlips` pair, because the earlier test already ran them with default settings. I'd rather do this than pull a shared helper out of both tests. A helper would still print twice, and the point is to reuse the print that already happens.

The word-collecting lambda now captures `pdf` and `done` by reference and matches on `done.no`. It calls `PdfTools::words(pdf)` each time, so the second call has to see the reprinted file. That only works if `pdf` is a path, or a value that re-reads the file, and not bytes loaded once. In the old test, `pdfOf(db, ...)` was looked up on every call. I need to check how `pdf` is set in the earlier test. Also, `writeIni(db, ...)` must still be usable there, so `db` has to be in scope. And the earlier test must have printed with a default ini; otherwise the baseline already carries margins.

Edge cases stay as they were. The slip number has to show up exactly twice, once per copy, or the index pairing breaks. Sorting by x only pairs the copies correctly if copy one sits to the left of copy two in both prints. With copy two moved -30, it still should, given a page-width gap between them. The tolerance of 2 in each axis covers rounding in the PDF text extraction. The reprint must return 1 and overwrite the same file and not add a second one. The later failure test says partial files are not left behind, and that is a separate behaviour that stays in its own test.

What the merged test has to pin down: the default print has the number at two places, a print with the new margins has it at two places again, and each copy's shift matches the top margin plus its own left margin, including the negative one. The failure message still names the copy index so a wrong shift points to the right copy.